When `putpid` cannot delete the stale `zrrun` file, the program reports the failure as a "write" error. That misleads anyone troubleshooting, because nothing was being written. The failure should be reported as a failure to remove the file, just as open and read failures already get their own wording.

Right now `putpid` opens `zrrun` with `open_out` and calls `close_delete()` on it in one expression. If the delete throws a `FileError`, nothing narrows it. In `run_program` it skips the `OpenError` and `ReadError` handlers and lands in the generic `FileError` catch, which calls `file_error` with "write". The path and underlying error are probably carried correctly, but the verb is wrong. The fix follows the pattern the file already uses: add a `RemoveError` subtype that wraps a `FileError`, and catch it in `run_program` with the wording "remove".

I split the open from the delete so that only `close_delete` is wrapped in a try block. An open failure on `zrrun` should still surface as whatever `open_out` throws, presumably `OpenError`, so it must not be relabelled. The new catch has to come before the generic `FileError` handler or it would never be reached. A test should force `close_delete` on `zrrun` to fail and check that the message says "remove". A second test should check that an open failure on `zrrun` is still reported as "open".